The control box check window exposes all of its panels, labels, buttons and progress bar as public members. Because of this, tests and other code reach straight into them, for example by reading PnlCommsFAIL's visibility, which ties callers to the form's internal layout. Make these widgets private to the form. Tests should still be able to find the failure panel by a stable name, and the form's behaviour must not change.

Right now TControlBoxForm declares PnlLBXConnect, LblCheckConn, LblBoxCommsOK, LblCommPortProblem, ProgressBarLBXConnect, OKBtn, PnlCommsFAIL, the two warning labels, btnTryAgain, btnNoComms, btnQuit and Timer1 as public raw pointers with no initializer. The constructor creates them, but the header leaves them uninitialized until then. The touch-target screen test and the check tests call form.PnlCommsFAIL->isHidden() or ->show() directly. One option is a public accessor for the failure panel, but that only narrows the same coupling. I'd rather move the widgets into the private section, default them to nullptr, and give each one an objectName in the constructor that matches its member name. Tests can then look a widget up through the testsupport::Child helper by name, the way they would find any child widget. Timer1 stays public, now with a nullptr default and a comment saying it closes the window a second after the box answered, because other code probably touches it. I still need to check that.

Besides the header, the constructor needs a setObjectName call for each widget. The tests that used PnlCommsFAIL need to switch to Child<platform::TPanel>(form, "PnlCommsFAIL"), plus the widgetlookup include where it's missing. Handlers such as btnNoCommsClick stay callable, so those tests still compile. The tests should pin down that the name lookup finds the panel and that its hidden state still follows the comm check's outcome.